The second-copy test is the only program test that still reads message boxes through the old watcher object. The shared UI fixture is being reworked so that a test reads the boxes it saw directly as a list. This test has to follow that change. While it is being touched, it should check only what the scenario is about: exactly one warning box owned by the main window, no device opened, a config file written, a clean exit, and no USB traffic at any point. It should not depend on unrelated details.

Today the test forks a child that takes the family's named lock through `platform::NamedMutexPath` and reports back over the `ready` pipe. It then starts the window on `DemoScenario` and inspects `boxes.seen[0]`, meaning the `seen` member of a `BoxWatcher`. In the reworked fixture, `boxes` is a plain `std::vector<SeenBox>` filled by a private timer inside `UiFixture` itself. So every `boxes.seen` access becomes `boxes.size()` and `boxes[i]`. That is the part of this file that has to change.

I also want the assertions to say what this scenario is really about. The program must show "Another KESTRAVION family software is already running." with title "error", a warning icon, only OK, and the main window as owner. It must leave `btDevice` null and end its loop with 0.

The present test checks `SimCallLog()` twice. The message "no USB access at all" sits on the first check, right after start-up. I'd rather keep a single check after the window is closed and the loop has run a second time, and carry the message there. That check covers the whole life of the process, start-up included, so the earlier one adds nothing.

The `quitPosted` check also looks redundant to me. `RunLoop()` returning 0 already shows that the program ended on its own rather than timing out with 99. I'm leaving it out, though I should confirm that nothing else in the suite still needs that flag.

The config check compares the first 18 characters, so it also pins the first two letters of whatever key follows `listview`. That ties this test to the order of keys in config.ini, which is not what it is about. Comparing the first 16 characters, exactly `listview="List"` plus the newline, still proves the file was created with its first line.

The child process needs care. The child blocks on reading `release` until the parent closes its end. I'll close `ready[0]` next to `release[1]` during teardown rather than straight after the read, so that all pipe cleanup happens in one place. The exit status of the child is never looked at, so `waitpid` can take a null status pointer. `other` can be const.

One edge case stays: if an ASSERT fails midway, the child is left waiting on `release`. That was already true and is out of scope here. The test stays in its own executable, as the header comment says, because this process must not hold the lock itself.